The Nexos5 theme repeats painting logic that other themes share, and the copies are drifting apart. Its button outline setup (including the split-button edge rules), its spin-button arrows, its toolbar image states (disabled, idle, hot/lifted) and its radio-button ring and dot are each hand-written again here, next to near-identical copies in the Dream and SoftFrame themes. Nexos5 should use the common painting kit for these pieces so that all themes follow one definition. Every Nexos5 control must look pixel-for-pixel the same as it does today.

Nexos5 paints several things inline that already exist, or are about to exist, in the shared kit. PaintButton starts from ARect and widths of 2 on both sides. For cpSplitRight it moves R.left one pixel left and sets L to 1. For cpSplitLeft it sets Rt to 1. Without IO_TOOLBAR_STYLE it sets both to 1. PaintEditButton draws each spin half's arrow with kit::Triangle, centred on x, with y at (top+bottom-1)/2 for the up half and (top+bottom)/2 for the down half. PaintImage copies the full disabled/idle/lifted decision tree. The radio branch of PaintFrameControl draws RadioOutline and then, when PFS_CHECKED is set, a filled ellipse inset by 4.

Dream and SoftFrame carry almost the same blocks. The only real difference in the outline is how much the split-left side is cut: 1 in Nexos5 and SoftFrame, 0 in Dream. So I'll put the outline logic in one kit type that takes that cut as a parameter and exposes R, Left and Right. Nexos5 passes 1. The type's default widths have to be 2, or toolbar buttons change, so I'll check the member initialisers. I'd rather have one parameterised helper than several theme-specific ones, because the only thing that varies is a number.

For the arrows, a kit DrawSpinArrow takes the half rect, the up/down flag, the colour and an offset. Nexos5 passes offset 0. The y formula subtracts 1 only for the up arrow, which matches today. The drawing itself moves from Triangle to DrawPointingArrow with size 2 and the 1,1 arguments. I still need to confirm that this gives exactly the same five-pixel-wide, two-step triangle at the same anchor for both directions. That is the risky part of this step.

For images, kit::PaintLiftedImage already does what Nexos5 does: dark is luminance below 80, the disabled path uses a dark mask or the disabled icon, the idle path blends or contrasts, and the hot path draws two grey copies and then the image shifted one pixel up and left. I'll split the early "quiet" states into a PaintQuietImage helper so SoftFrame can reuse it with its own idle-contrast value. Nexos5 just calls PaintLiftedImage with GetItemImageBackground(I). The idle condition in the kit is the negation of Nexos5's blended condition, so the branches line up. A null image list still returns early inside the kit. I'll check that the kit's lifted tail still draws the contrasted image at R offset by -1 and checks IsPopupParent exactly as before. The original changed its by-value R, and the kit computes a shifted rect instead.

For the radio, a DrawRadioRing helper takes the checked flag, the mark colour and the dot inset: 4 for Nexos5, 3 for SoftFrame. It ends by setting the brush back to solid, as today. One small gap: Nexos5 set the mark pen through its own Pen helper, while the kit sets Canvas->Pen()->SetColor directly. I need to check whether that helper also sets pen style or width. If it does, the checked dot could change. The pen style is already psSolid before the call, so this is probably harmless.

Tests should pin the rendered output before and after. That means toolbar and non-toolbar buttons with cpSplitLeft and cpSplitRight, up and down spin arrows on odd and even half heights, images in the disabled, idle, hovered, pushed, popup-parent and selected states on light and dark backgrounds, and checked and unchecked radios. All of these should be compared pixel for pixel against the current Nexos5 output.